Today the setup-list parser can silently drop or merge part lines, for example a malformed five-field line or a seventeenth part beyond the limit, and the list can still be accepted. A list should be installed only if every part line became a part. A list with too many parts should be reported as such, so users know to get a newer setup instead of seeing a generic error.

This is the fuzz harness for the setup list. After parsing it calls list_validate and checks that the verdict is one of LIST_OK, LIST_UNREADABLE or LIST_REFUSED. Validation is about to gain a separate LIST_TOO_MANY verdict, which the fetch code reports with a pointer to the newest setup. If the fuzzer keeps the old three-way check, it will flag that legitimate outcome, so the allowed set has to include the new verdict.

I also want an invariant the fuzzer can hammer. An accepted list must have exactly one record per part line. That means comparing list->part_lines, the count the parser keeps of the part lines it met, with part_count whenever the verdict is LIST_OK. It catches a short line being overwritten by the next one and any line dropped past the limit. I am adding it next to the existing 1..LIST_MAX_PARTS bound check, not replacing it. The unit tests should pin the concrete cases: a five-field line anywhere, a bare "part " line, and a seventeenth line.